When a mesh is shattered, the cut faces come out full of needless vertices. Cutting plane by plane leaves every crease between two cut faces studded with points where earlier caps' diagonals were sliced, so a convex cell of a dozen faces ends up with hundreds of triangles instead of a few dozen. Cut faces should keep only true corner vertices, so fragments stay light while shape and volume are unchanged.

The clipper builds each cap from the loop of on-plane edges and triangulates it. Later planes then slice through those cap triangles, including their hidden diagonals, and every crossing becomes a vertex along a crease. To tidy this up afterwards I need to know which cut faces came from the same plane, so that their outline can be re-triangulated. Comparing normals after the fact would be fragile, so I'm giving each CutFace a plane id. Outer faces get -1, and caps take CapStyle::planeId. The cleanup itself lives with the cap code, where AppendCapFaces gets factored out of BuildCaps so it can be reused.

In this file the job is just to carry the id through. FromShatterMesh marks source faces -1. Both face-emitting paths in PlaneClipper, EmitPolygon for split polygons and the untouched-face copy in Clip, must copy face.plane next to face.inner. If either path dropped it, a cap piece would lose its id after the next cut and escape merging. The test should pin down that every vertex used only by inner faces sits where at least three distinct cut-face normals meet. It should also cap the total triangle count.